On Linux, the setup installs the program icon and the .vlm model file icon only as scalable SVGs in the icon theme folder. Some desktops, file managers and menu implementations don't pick up SVG icons, or want a fixed-size raster icon, so the program and model files can show a generic icon there. The installer should also install a 48-pixel PNG of each icon into the matching fixed-size place of the icon theme. It should report a failure for either one the same way it does for the SVGs. Uninstalling should remove the PNGs too, so nothing is left behind.

Today installFileType copies two files from the installation folder: kProgramIconFile, "assets/icons/velmora-access.svg", goes to files.programIcon, and kModelIconFile goes to files.modelIcon. Both targets sit under the scalable apps and mimetypes folders of the icons directory, which installedFiles computes. Each copy failure is added to Problems as "what (target): why". removeInstallation calls gone() on just those two icon paths. No raster icon is ever placed, so a theme lookup that needs a fixed size has nothing to find.

I want a 48x48 PNG of each icon next to the SVG, under the "48x48/apps" and "48x48/mimetypes" folders. They should use the same kProgramIcon and kModelMimeIcon base names with ".png", so the theme lookup by name finds either format. InstalledFiles gains programIconPng and modelIconPng, and installedFiles fills them in. The sources in the asset folder follow a simple pattern, a base name plus ".svg" or "-48.png". So I'll drop the extension from the two constants and append the suffix where the copies are made, rather than adding two more near-duplicate constants.

Four copy-and-report pairs written out by hand would be repetitive. Instead I'll loop over an initializer list of tuples holding source, target and a description, using structured bindings. The description stays a string literal, so I wrap it in std::string before concatenating. This needs <tuple>. Both PNG entries reuse the SVG's description ("the program icon", "the model file icon"). The target path inside the parentheses still tells the user which file failed. Removal follows the same idea: a short loop per icon kind over both paths, each calling gone() with the shared description.

Edge cases: a failed PNG copy should not stop the other copies or the mime package write. The loop runs every entry and only records each failure. Whether copyFile creates the 48x48 parent folders when they are missing still needs a look. It presumably does already, since the scalable folders may not exist either. The mime database refresh after removal still depends only on hadType, so the icon changes don't affect it. The desktop entries refer to the icon by name, so they need no change.

For tests, the fixture that builds an installation folder must also write velmora-access-48.png and application-x-velmora-model-48.png with known content. The install test should check that both PNG targets hold exactly that content. The removal test should add the two PNG paths to the list of files that must no longer exist afterwards. That way both the placement and the cleanup are pinned down.